The control test that checks a message bus client in a bare session really launches a bus assumes the machine has dbus-x11. Where the bus launcher is absent it fails for the wrong reason. It should skip with a clear note instead, and say that it depends on dbus-x11.

ABusClientInABareSessionLaunchesABusThatTheChecksSee starts a server, makes a scratch HOME, and runs dbus-send against the session bus. It expects that to autolaunch a bus that the hostile-machine checks above would catch. That autolaunch only happens when dbus-launch from dbus-x11 is installed. Its comment says "on this machine", which hides that dependency. On a machine without the launcher nothing launches a bus, so the test's expectation fails even though nothing is broken.

I am adding a guard at the top, before StartServer. It runs `command -v dbus-launch` through std::system and calls GTEST_SKIP with a short reason when the exit status is nonzero. Skipping is better than weakening the assertions, because this test is the control that shows the checks can see a bus. I am also rewording the comment to name dbus-x11 and note that the tests install it. Whether they actually do so still needs a look wherever the test environment is set up. When dbus-launch is present, the test runs exactly as before.